The per-file outcome of a save (why it failed, the failure text, the path, whether it may be damaged) is defined only inside the recovery-run header. The recovery window and the single-file preview save need that outcome without depending on the run machinery. It should be usable on its own.

Right now this header defines `SaveFailure` (None, DiskFull, Unreadable, NameRefused, NotWritten, Stopped) and `SavedFile`, with its failure, text, path, damaged flag and `ok()`, next to the run's counts. The recovery window is starting to keep its own tally. It needs to record each file's `SavedFile` and `SaveFailure`. The preview's one-file save is also dropping its use of the run. Both would otherwise have to include this whole header just for one small value type.

I'll move the enum and struct unchanged into their own header in `zk::recovery` and include it from here. Existing users of this header still see `SavedFile`, and the counts' comments still refer to it. The classification helpers (`Classify`, `LogText`) are leaving the copy source, and `Classify` now takes a pointer to the report. Where they end up still needs a check. The moved fields and the rule that `ok()` is true only for `SaveFailure::None` should be pinned down by a test, along with this header still compiling for its current includers.